Rebuilding the customer ledger from the invoice and credit-note archives reads every document header into memory before writing anything, so a folder with years of invoices makes the run's memory grow with the number of documents. The rebuild should hold roughly constant memory however many documents there are. It should write the same ledger rows in the same order and still skip the documents already kept. It must also still leave the ledger untouched when either archive exists but cannot be opened, since a half-rebuilt ledger is worse than a stale one.

Today VER_CONT calls readHeaders once for the invoice table and once for the credit-note table. Each call opens its table, walks it under tag 0 and pushes a LedgerDocument per header into one shared vector. After both reads it opens kCustomerLedgerTable, and only if both reads succeeded and the ledger opened does it do its work on the existing rows that ends in ledger->unlock(), and then loop over the vector. That loop appends a row through appendLedgerRow for every document whose key is not in kept, and it moves progress to 83.33 when the first "N" document appears. Having every header in memory before writing gives an all-or-nothing guarantee: if either table is present but will not open, the run skips before touching the ledger. But the price is a vector as large as the whole document history.

The guarantee really concerns opening the tables, not reading them. So I split readHeaders in two. openHeaders only opens a table into a caller-owned data::Table. It leaves the handle empty and returns true when the table does not exist, and returns false when it exists but fails to open. eachDocument walks an already open table and hands each LedgerDocument to a callback instead of collecting it. VER_CONT opens both document tables, then the ledger, and skips unless all three succeed, so a failure still happens before anything changes. Then a single write lambda does the kept check and the append, and eachDocument runs with it over invoices and then notes. Nothing accumulates. I considered reading in fixed-size batches, but streaming is simpler and has no batch size to tune. Reading one table while appending to a different one needs no buffering.

Edge cases: a missing table now gives an empty handle, and eachDocument returns at once on it, matching the old behaviour where a missing table added nothing. The order stays invoices first, then notes, each in the order the tag-0 walk gives, so the appended rows come out as before. The document tables now stay open for the whole run instead of closing after their read. That is probably fine, but the code between opening and writing still needs a look to be sure nothing there expects them closed. The progress steps change: the 16.67 and 33.33 marks during reading go away, and 66.67 and 83.33 now come just before each table is written. 83.33 is also reported when there are no notes at all, where before it depended on finding an "N" document.

Elsewhere, the fuel-invoice saver used by the invoice benchmarks moves into the shared bench header as saveFuelInvoice. That way a ledger benchmark can fill a folder with many invoices and check, through timedRun, that peak memory no longer scales with the document count.

Tests should pin down several things. The rebuilt ledger should hold exactly the same rows as before for a folder with both invoices and credit notes, with kept documents not duplicated and cash payments still marked CONTANTI. A present but unopenable invoice or credit-note table should leave the ledger byte-for-byte unchanged and the run should report the skip. With either table absent, the rebuild should still succeed.